The server list model keeps a raw copy of the file's string grid alongside the list of server entries, and callers must keep both in step. Saving works from that grid rather than from the servers themselves, and the append and update calls take four loose strings. The file should be written from the entries. Extra columns and the file's own header row must still come back exactly as they were read, and callers should deal in whole server settings.

Today ServerListModel holds m_table, a StringTable seeded from emptyServerTable(). load() fills it with LoadStringGrid and widens it to four columns, then servergridtolist() copies the cells into m_entries. appendServer and updateServer write the grid and the entry in parallel from name, host, port and password strings. The model's serverTable() exposes that grid, and one test in this file saves it directly with SaveStringGrid. Having two copies is what makes it fragile. I want reading and writing moved behind a ServerListFile that yields a header plus the server entries. Any extra cells then belong to the entry they were read with and travel with it when rows are sorted or edited. appendServer and updateServer take a ServerSettings.

This test file has to follow. The fixture's add() and the wrong-password case pass brace-initialised settings. The save step calls serversave() instead of reaching into serverTable(), which no longer exists. The model tests should pin byte-identical round-trips for a golden file and for a six-column file with its own header. They should also check that a narrow file is padded to four columns on save and that an empty model writes the default header.